A view that is off screen, or hidden behind the reversed view, still lets its command queue grow without bound during a long stand-off. Each turn a unit also sends its own state being shown (no payload, no reply expected). That command stops the queue from ever counting as a quiet backlog, so it is never played through. Even without it, the backlog can run past the limit while an animation is still going. The wanted outcome: such backlogs stay at or below the quiet limit and are played through, whichever view is on screen.

Today `catchUp` gives up in three cases: the view is on screen, the queue holds no more than `QuietBacklog` commands, or any sprite is still active. It also gives up if any queued command fails `isQuiet`. Otherwise it loops over the head. It calls `handleEvent` directly, steps the sprites up to `CatchUpSteps` times, and finishes the head. `updateLevels` has its own inline start of the head. When the view is watched and the command is non-zero, that start also asks the layer about `PhysicalObjectMoving`. The catch-up path skips this notice.

Two things let the backlog escape. First, a real turn brings the unit's state shown as well as the flag and end-of-turn commands. The test writes this as unit 5 on hex 1204 with `LOGICAL_OBJECT_ENABLED`, no payload and no reply. `isQuiet` only accepts flag and end-of-turn commands that want no reply, so one such entry anywhere in the queue blocks catching up for good. Second, the early return on a non-empty `activeSprites_` means a tick that lands mid-animation does nothing. The existing test hides this by allowing `QuietBacklog + 3`, which is one turn's worth of slack.

On the quiet side, I want `isQuiet` to also accept the unit's state shown, since the objects ignore it anyway. I still need to check that its implementation recognises that command exactly by its id and the absence of a reply. I don't want it to swallow anything that awaits an answer. I'll update the header comments on `QuietBacklog` and `isQuiet` to match.

On the animation side, I'll drop the active-sprites guard instead of waiting for idle ticks. The loop then has to respect a head that already started on an earlier tick, so it only starts the head when nothing is running, and otherwise keeps stepping what is there. To keep the start consistent, I'll factor the start-of-head logic out of `updateLevels` into a `startHead(bool watched)`, and call it from both places. This also fixes the missing moving notice during catch-up in a watched view. I'll compute `watched` before the quiet scan, which is harmless. The alternative was to skip catch-up whenever sprites are active, and just raise the test's slack. That would leave the queue one tick behind forever, so I'm not taking it.

Edge cases: the head may still have sprites left after its steps. That case goes on as before, left to later ticks. A view on screen still returns early. A reply-awaiting command anywhere still blocks catch-up.

For tests, the long backlog run will send the state shown each turn. It will cover the reversed view shown as well as no view shown, where the comment says the view is watched as in the battle tool. The bound tightens to `longest <= QuietBacklog`, with the queue empty at the end. The table test gains a row where the last of `q + 1` commands is the state shown, off screen, expecting zero left. The existing rows still pin down the limit itself, the normal view on screen, and the case where the last command awaits a reply.